emptyFile follows a symbolic link at the given path and cuts whatever file the link leads to. A temporary file's name sits in a directory others may write, so only the entry at the path itself should ever be cut. On Windows, emptying must still work while another handle holds the file open.

On POSIX, emptyFile calls truncate(2) on the path, which follows a link. On Windows it calls CreateFileW with TRUNCATE_EXISTING and FILE_ATTRIBUTE_NORMAL, which follows reparse points. A link placed where the temporary file's name should be would therefore lead the cut to an unrelated file. On POSIX I open the path with O_NOFOLLOW, plus O_NONBLOCK so that a FIFO cannot stall the open, and O_CLOEXEC. I then ftruncate the descriptor and let a File own it so it gets closed. A link then fails with ELOOP, and the error reads "truncate PATH: Too many levels of symbolic links". On Windows I pass FILE_FLAG_OPEN_REPARSE_POINT so the entry itself is opened, not what it leads to. The header comment needs to state that links are not followed.

The Windows open keeps kShareAll. That matters because a failed download's temporary file is emptied while the end-of-run flush may still hold it open. In this test file I pin that case down. I hold the file through createExclusive and write some content, then check that emptyFile succeeds and fs::file_size is 0 before I close the held handle. The portable test covers the link refusal and checks that the target keeps its content.